The render benchmarks cover only two cases: a reference song and the full embedded song. Neither puts many voices on at once, so the cost of per-voice evaluation goes unmeasured. Rendering the whole embedded song is also too slow to run under an instruction counter. I want a benchmark for a voice-heavy workload. Each song-based benchmark should also have a short variant that renders only the opening seconds, so profiling runs stay cheap, alongside the full-length render.

Today render_benchmark takes a SongImage and reports frames and a real-time multiple as rates. BM_RenderReferenceSong renders testing::reference_song(20). BM_RenderEmbeddedSong renders the whole embedded_song() once, because Iterations(1) is set. Neither case stresses many simultaneous voices. Per-voice evaluation is probably where the engine spends its time on dense material, so that cost needs its own measurement. The full embedded song is also long enough that an instruction-counting run of it would be painful.

To shorten a render I can clamp the song's sequence length instead of adding a separate render entry point. I'll write a small helper, opening, that takes the SongImage by value and an argument in seconds. When the argument is positive, it sets sequence.song_length to the smaller of the current length and seconds * 44100. This matches the 44100 that render_benchmark already uses for its real-time counter. An argument of 0 leaves the song untouched, which keeps the full render available. Using min means a request longer than the song never extends it. The multiplication happens in int64_t before narrowing to uint32_t, and that is fine for small second counts. The helper needs <algorithm> for std::min.

The voice-heavy song comes from a support header, testing::voice_heavy_song, in the same style as reference_song, and it takes a parameter of 20. That helper probably has to be written next to reference_song. I'll register the voice-heavy benchmark with Arg(0) and Arg(2), and the embedded one with Arg(0) and Arg(10). Both run with a single iteration, as the embedded case does now. The reference song benchmark stays as it is. After the change, each short variant should report a frame count equal to the clamped length, and each Arg(0) run should match the full song.